Exporting a catalog to PO or XLIFF loses information that translators rely on. A catalog entry that still holds the English text counts as translated, so translation tools never flag it as work to do. Suggestions recorded in the catalog are dropped instead of reaching the tool for review. PO header fields such as Last-Translator do not survive an import-then-export round trip. A gettext-style language like de_DE or de_DE.UTF-8 is not recognised as a language tag. The export should keep all of this.

Today ExportMessages marks every entry the catalog chooses as translated, taking the translation from ReadEntryShape(line).intended. It records no catalog line and never looks at whether the value still equals the program's default. CatalogLanguage passes the "; Language:" value straight to IsLanguageTag. An underscore form like de_DE does not fit the hyphen-joined shape, so the language is dropped. The export header carries only the language and revision date.

I'll compare the entry's value with DefaultValue(t). If they match, the entry is untranslated unless the new keepIdentical argument is set, which covers languages where an English-looking word is correct. An identical entry that has a suggestion (ReadSuggestion) goes out as a fuzzy translation, with the previous English text carried in the new previous field. Otherwise the suggestion would be lost. I'll also set m.line from the entry's fileLine so messages can point back into the catalog. NormalizeLanguage strips a ".charset" suffix and turns underscores into hyphens. If the result still isn't a valid tag, it returns the input unchanged, so anything else keeps its old handling. Header fields travel as "; PO-Header: NAME: VALUE" lines. CatalogHeaderFields reads them back, and they are written only for PO files, not templates. ExportOptions gains both settings, and the command line probably needs a switch for keepIdentical, which I still need to check.

Tests should pin down four things. An entry equal to its English text exports as untranslated by default and as translated with keepIdentical. An entry with a suggestion exports as fuzzy with the right previous text. de_DE.UTF-8 normalises to de-DE. Header fields appear in a PO export but not in a POT.